The demo fixture constants for accounts do not cover some cases the tests need. There is no account whose cost centre links exactly two cost objects, none that belongs only to the branch, and nothing documenting which accounts the material groups name. Tests for cost-object defaulting and material-group account suggestions need these cases named and documented.

Today the fixture header names a set of commitment-code accounts. 3201 has no cost centre, 3101 has a cost centre with three cost objects, 3102 has one, and 3203 has a cost centre with none linked. 3000 is a parent, 3299 is inactive, and 3301 exists only for company 1 and its branch 2. There is nothing between one and three cost objects, and no account that belongs to the branch alone. I am adding kAccountTwoCostObjects as 3103, linked to 120 and 121, both owned by the demo user. That lets a test check that when every candidate belongs to the same user, the choice is still ambiguous and not silently defaulted. I am also adding kAccountBranchOnly as 3204. I am extending the 3301 comment to say it links to 130 and 131. I am adding a comment block on material groups: group 4/3 names 3301 paired with cost object 131, and group 8/1 names 3301 and 3101 paired with 130 and 120.

I am keeping the material-group facts as a comment rather than new constants, because the group codes are probably only used in a few tests. The seed data behind these numbers still needs checking so that the rows actually exist. Tests should pin down that both cost objects show up for 3103, that 3204 is rejected for the head company, and that each material-group account comes with its stated cost object.